The widget and chart classes, such as the form dialogs, the system message boxes, the date pickers and the trend/graph windows, all sit in the global namespace. That crowds the global scope, makes name clashes with Qt or other modules likely, and hides which module a class belongs to. Each library should put its types in its own namespace, widgets for the shared UI helpers and graph for the chart forms, so callers can see where a type comes from. The tests must keep building against the namespaced names and keep passing unchanged in behaviour.

The trend window test today refers to TTrendForm, TrendCharts, SystemDialogs and setProgramShortDateFormat without any qualifier. That works only while these live in the global namespace. Once the shared UI helpers move into a widgets namespace and the chart forms into a graph namespace, every unqualified use in this test stops compiling. So the need here is mechanical. The test has to name the types where they now live, and its meaning must stay exactly the same.

I qualify each use explicitly rather than add using-directives at the top of the file. A using namespace widgets or using namespace graph would undo the point of the move inside the tests, and it could quietly resolve a name to the wrong symbol if two modules ever share one. Explicit names also mirror what the other test files do. The system dialog test, the history trend test and the graph print test between them write widgets::SystemDialogs, widgets::DatePicker and graph::TGraphForm in full. Keeping this file in the same style makes the suite read consistently.

TrendData and TrendReading stay unqualified in this file. The history trend test names the type history::TrendData, so it probably lives in a history namespace. This file presumably brings it into scope some other way, through a using-declaration or a file-local alias, and I still need to check how before I rely on it. The local helpers month, lines and kPlaces, and the kTitle constant, are the test's own and need nothing. Member pointers in connect calls, such as &TTrendForm::printJobStarting, need the qualifier too, because the class name inside the address-of expression is looked up just like any other name. The nested SystemDialogs::Kind::Information enum becomes widgets::SystemDialogs::Kind::Information. The same goes for hooks(), shown(), reset() and setTestMode(). The static tip builders on TrendCharts become graph::TrendCharts::temperatureTip and precipitationTip.

One small trap is the call written as ::lines(form) in the test about many places. It explicitly picks the global helper, and it must stay that way. The other call sites use plain lines(form). That is fine as long as nothing named lines leaks in from the new namespaces, and explicit qualification of the form type helps make sure nothing does.

Beyond this file, the headers and sources of the widgets and graph libraries need the namespace wrappers. Q_DECLARE_METATYPE uses in tests must name the qualified enum types, as the system dialog test already does. Any moc-visible signals with types in their parameters must keep matching. printJobStarting takes a QPrinter& and an int, so it is unaffected. The history module's opener callback constructs graph::TTrendForm, and the plugin or loader code that creates the trend form by name probably needs a look too.

What the tests should pin down is unchanged behaviour. The window title is still the passed title, and the line count and note text still follow the number of places. Points per line stay within TrendData::MaxPointsPerLine. The tip strings are still formatted in German with a comma decimal. With no printer installed, exactly one information dialog appears with the text "Es ist kein Drucker installiert." and no print job starts. If every one of these assertions still holds with only the names qualified, the move has changed structure and not behaviour.